The fuzzing link decides that an answer succeeded only when it begins with "SUCCESS:", but the real command transport accepts the marker anywhere in the answer. The two should read answers identically, so fuzzed transfers exercise the behaviour the program actually has.

Today SendOnce runs the command on the controller model. It counts the answer as a success only if it starts with "SUCCESS:", then strips 8 bytes. CommandTransport::TakeAnswer instead searches for the marker with indexOf and keeps what follows it. An answer with anything before the marker is therefore a failure here and a success in the transport. That gap can make the fuzzer report transfers that cannot happen, or miss ones that can.

Rather than copying the indexOf logic into this harness, I'll call one shared helper from link/AnswerText.h, SuccessResultStart. It returns the optional offset where the result begins. The transport and the test link double switch to it at the same time, so all three keep one rule. With no marker, the offset is value_or(0), so nothing is removed and the whole text stays as the failure answer. A test should pin two cases. First, an answer with a prefix before the marker counts as success, with everything up to the result stripped. Second, an answer without the marker stays untouched.